The controller cannot tell callers whether its latest GRBL status report already reflects a line that may move the machine or switch the spindle, laser or coolant on. It also cannot say whether those outputs may still be on. Callers need both answers to judge whether the machine is truly idle and safe to leave or act on.

Today the controller offers GetStatusReportCount, so a caller can check that a report came after some moment. That is not enough. When GRBL takes a line while a status request is pending, it answers with the state from before the line runs, then runs the line and replies "ok". Only a report received after that reply, with nothing else queued or unanswered, shows what the line did. I want a query that is true while any acting line sits in motion_queue or blocking_queue, or is in sent_commands unanswered, or was answered after the latest report. Whether a line acts comes from CncStreamingPolicy::EffectOf. Lines it cannot read count as acting.

For outputs, the latest report alone can lag behind. A line the driver has written might have turned the spindle or coolant on before any report shows it. So I combine the report's spindle speed and accessories with flags that track the driver's own on and off lines. Connect, Disconnect, serial failure and soft reset must all clear these flags. Tests should cover jog, G1, M3, $G and G90 through queued, reported-before, ok and reported-after. They should also cover a later harmless line still in flight, the reset, and the M3/M5 sequence.